The CSV import gets UNIQUE rules wrong when a rule is more than a plain list of the file's columns. This covers expression parts, partial indexes, NOCASE over a BINARY column, UNIQUE self-references, and constraints declared ON CONFLICT REPLACE or IGNORE. Shifts, swaps and rotations of values among existing elements can be refused wrongly, end with rows silently replaced or skipped, or break in STRICT tables. Stepping aside can also write to columns the file leaves unchanged. Every such import should end exactly as the file says, or be refused as duplicates with nothing changed. New elements must never get an id past the largest possible one.

Today `unique_indexes` builds its list from `Schema::query_indexes`, which gives column names only. It skips the primary key, the label-only index and any index with a column the file does not give or that is a self-reference. Its own comment admits that expression parts are not known. For each index it keeps, it prepares a `holder` statement that looks up who else holds a value by plain equality. When a cycle blocks, an element steps aside in a column by writing NULL or a blob of its id (`Aside::NULL_VALUE` / `Aside::ID_BLOB`).

Each gap in that picture breaks a different case. An index like `(code, lower(b))` has a part the list cannot see, so a swap of b values between items sharing a code goes unnoticed. A partial index binds only some rows, and equality with BINARY misses a NOCASE collision. A UNIQUE self-reference is skipped entirely. ON CONFLICT REPLACE lets the engine delete the other holder instead of failing, and IGNORE lets it drop the update, so a wrong order does not even raise an error. The id blob fails in a STRICT INTEGER column. Stepping aside in a column the element does not change fires update triggers on it and may break its NOT NULL or foreign-key rule.

I want the rules straight from the engine's catalogue through `pragma_index_list` and `pragma_index_xinfo`. That keeps the collation of each part and marks a rule as not plain when it has an expression, the rowid, or a column the file lacks. It also records whether the rule is partial. The alternative the code suggests, teaching `Schema::query_indexes` more or parsing the CREATE INDEX text, is brittle. It would still guess at what the engine considers equal. For rules that are not plain, the engine itself should decide when a value is free, rather than my own lookup. The import's statements must also get a conflict reported by the engine rather than resolved by REPLACE or IGNORE, and how to force that still needs a look.

Stepping aside must touch only columns the element actually changes. In a unique pair (a, b) where the element changes b, it steps aside in b and never in a. This must hold whatever a's type, constraints or triggers are, and in STRICT tables too. Separately, new ids are taken above the largest. Reaching the 64-bit maximum must refuse the import with "Cannot import_csv: collection Item has no id left above its largest for a new element." and leave the collection untouched. This must hold even when the same file removes the element holding the largest id.

Because a wrong order can crash or loop, each case should run in a forked child under a ten-second alarm. Then a failure costs one case, not the whole run. The main test crosses every rule shape with four changes: a shift into a fresh value, a swap, a rotation of three, and one value given twice. Each runs with the file in both orders. Most shapes must refuse "one value twice" as duplicates with nothing changed. The NOT NULL foreign key beside `lower(b)` must accept it, since each item has its own b.

Two more tests pin the side effects. An audit trigger on updates of a must log nothing when a swap of codes steps aside through b, in plain and STRICT tables. The id test places an item at the largest value minus one and checks three things: the first new element gets the largest value, a second is refused, and the rows are unchanged after the refusal.